When Vardune is started with files on the command line, those files are ignored. If the program is already running, the second start shows only the message "Vardune is running now, you need not to start it again". The files never reach the open window's list. If no copy is running, the new window also opens without them. Files named on the command line, for example from "Open with" or a shell launch, should be added to the list. When a copy is already running, they should go to that copy's list, and the second start should quit without the message.

Form_Load checks Module1::PrevInstance(). If another copy is running, it hides the splash, shows the refusal message and quits. Otherwise it creates an InstanceChannel on Module1::InstanceFolder(), whose callback only calls ShowYourself(). Paths given on the command line are never passed along, so the running copy cannot receive them and a fresh copy never adds them. To fix this, the channel has to carry a QStringList. The receiving callback then raises the window and queues the paths. The second start hands its collected givenPaths_ over with InstanceChannel::Hand, and on success it calls Module1::EndProcess() and returns. If nothing was given, or the running copy did not take the files, the old refusal message still shows. The channel's constructor and Hand need to change to match, and the code that parses arguments into givenPaths_ still needs a look.

Adding the paths should go through ListActions->AddDroppedPaths, the same route dropped files take, so the checks and messages stay the same. The risk lies in timing. Paths can arrive while a batch board is up, while a modal message waits, or before loading ends. So AddGivenPaths appends and, once the form is loaded, calls AddGivenPathsWhenFree, which does the actual adding. It returns at once if nothing is waiting, if the form is not loaded, if it is unloading or quitting, or if a retry is already pending. While Batch->Board() or QApplication::activeModalWidget() is present, it sets givenWaiting_ and tries again after 250 ms, so retries never stack. When the path is clear, std::exchange takes the pending list and empties it in one step, so files are not added twice. Form_Load schedules the first attempt with a zero-delay single shot, so the window is shown before any file messages appear.

Tests should cover these cases. A second start with files puts them into the first copy's list and exits without the message. A second start with no files still shows the message. Files sent during a batch or while a modal dialog is open are added once, after it closes. Startup files appear in a fresh instance.